The control socket can be worn down from outside. A monitor client that never reads makes the window hold ever more traffic text for it, and a flood of connections can use up descriptors, after which the server stops listening and never comes back. The window should stay answerable.

Today ControlServer accepts every connection, queues commands in queue_ and writes replies and monitor output to each QLocalSocket with no limit. A monitor on a chatty line whose client never reads makes the pending bytes grow without bound. Nothing caps how many clients are open at once. Worse, when accept() fails for lack of descriptors, Qt's server closes itself and removes the socket file, so the window goes deaf for good. I want a cap on clients served at once (MaxClients, with clients_ counting them), with anyone over it refused at once rather than queued. A monitor client whose unread output passes MaxQueuedBytes gets dropped.

For the deaf server I keep the path in path_ and run a QTimer every ListenAgainMs once listen() succeeds. keepListening() does nothing while the server still listens, and otherwise tries to listen again. Polling is simpler than guessing from accept errors. stoppedListening_ keeps the warning to one per outage, and refusingClients_ probably does the same for refusals. Tests should check that a raw client that never reads is dropped after well under four times the limit and that status still works afterwards. They should also check that a flood of 40 clients is refused quickly.